Color operation headers sit flat in ops/ next to unrelated operations like blur. The tree is getting crowded, and it's hard to tell which kernels belong together. Group the color headers under a color subdirectory and filters under their own. Renaming the generic "color" header to something descriptive also makes clear that it covers the adjustment ops. Every include site needs to keep building.

Today this test pulls in ops/color.hpp, ops/color_avx2.hpp, ops/gray.hpp and ops/hsv.hpp straight from ops/. So do the benchmarks and the photometric dispatch code, and one benchmark also pulls in ops/blur.hpp. The headers are being regrouped: color ones go into ops/color/, and blur goes into ops/filter/. The old color.hpp name is vague next to gray and hsv, so it becomes color_adjust.hpp, and its AVX2 sibling becomes color_adjust_avx2.hpp. Those two hold the ColorJitter, brightness/contrast and gamma kernels.

I'm not leaving forwarding headers at the old paths. They would hide stale includes, and that is the point of the move. So every include site changes in the same step, and where includes get touched, the sort order is kept alphabetical. This is a pure path change. The test's assertions, which check exact values and equal bytes across vector paths, should pass unchanged, so I don't need a new test. A full build of the tests and benchmarks is the check. Build files listing these headers probably need a look as well.